Today nothing keeps a lasting record of a session. Link text, echoed sends, typed commands and file-transfer results vanish when the window closes. I want a timestamped transcript on disk by default, kept across restarts, that the operator can turn off with log=off in the start-up script and open from the receive pane.

Application is the window class: it owns the session through station_ and session_, and it handles every UiEvent in HandleUiEvent. Commands go through SubmitCommand. No part of that writes anything persistent. I plan to keep a TranscriptWriter on the Application, held in a unique_ptr that stays null while logging is off. Then "off" just means no writer exists, and I need no flag to check next to it. I record each event at the top of HandleUiEvent and each command in SubmitCommand before the line is cleared. ApplyTranscriptSetting runs from LoadStartupConfiguration before the error return, so a script that cannot be read still leaves the default, which is on. The receive pane gets a callback that opens LogFolder().

A test should check four things. Every line the sender writes must match a UTC timestamp with milliseconds, a tab, a kind from received, sent, command, link or file, and another tab. Carriage returns must be escaped. The sender and the receiver must each record their own side of a file transfer. A restart must append to what is already there, and the earlier lines must stay in order.